Board article lists garble Japanese titles and names. When a poster name or subject is cut to fit its column, the cut can land in the middle of a Shift-JIS double-byte character, leaving a stray byte that shows as mojibake. Long headers and subjects should be shortened only at whole-character boundaries, with the rest of the list layout unchanged.

In BoardModel::loadBoard, each list line is built from byte-based substrings. The header field comes from copy(h padded with 25 spaces, 24, 21). The subject of a top-level article is copy(subj, sp + 5, 80), taken after "Subj:". A reply's subject is copy(subj, 6, 50). copy counts bytes and knows nothing about Shift-JIS. When byte 21, 80 or 50 is the lead byte of a two-byte character, the result ends on an orphan lead byte. That byte then merges with whatever follows, such as the " " separator or the subject text, and the line renders as garbage. Shortening the limits would not help, because any fixed byte count can split a character.

I'll use a character-aware counterpart, copyWhole, from viewers/ListText, at all three sites. I'm keeping the same starting offsets and maximum lengths so the columns stay as they are. copy itself stays byte-oriented, since other callers may rely on exact byte semantics. The header is the delicate case. If copyWhole drops the last byte rather than padding, the head field can come out one byte narrower and misalign the columns. I still need to confirm its behaviour there. Tests should cover a field whose limit lands on a lead byte, a limit that lands exactly after a full character, pure ASCII input (output unchanged), and inputs shorter than the limit.